The simulator's messages on standard error carry no time. That makes it hard to line a simulator log up against a client's trace file when following a session. Each line should start with the local wall-clock date and time, to the millisecond, ahead of the "quenta-sim:" prefix.

Today Log writes "quenta-sim: " and the message to stderr, then flushes. There is nothing on the line that tells when it happened, so a simulator log cannot be matched against a client's trace. I'll read CLOCK_REALTIME with clock_gettime so I get nanoseconds and not just whole seconds. I'll turn the seconds into local time with localtime_r, which is reentrant, instead of localtime, and format them with strftime as "%Y-%m-%d %H:%M:%S". Then I append the milliseconds, tv_nsec divided by 1,000,000, padded to three digits. I use the length strftime returns in a %.*s, so if formatting ever fails the stamp comes out empty rather than as uninitialized bytes. This needs the <ctime> include.

Local time rather than UTC is probably what a reader comparing it with a client trace expects. I should check whether the client trace uses the same convention. Log is called from OnSignal's neighbourhood, so I should confirm it is never called from the signal handler itself; localtime_r and fprintf are not async-signal-safe. A test that captures stderr should pin the format: a date, a time, a dot with exactly three digits, a space, then "quenta-sim: " and the message. Any existing test that expects stderr lines to begin with "quenta-sim:" needs adjusting.